Pages of one site are meant to share a renderer process while different sites stay in separate ones. In practice, sites that do not ask for isolation all end up in a single renderer. When one page crashes or hangs, it then takes tabs of unrelated sites down with it. Each site should get a renderer of its own, shared by all of that site's tabs, and an end-to-end test should guard this.

Today `PrepareProcess` appends only `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`. Its comment promises that sites stay apart from each other. That holds only for sites the engine isolates. Without `--site-per-process`, the engine treats every non-isolating site as one and runs them all in one process. So I add both switches, each only if the variable does not already contain it. I also set the variable once, after the loop. Setting it once covers the case where the user's flags already contain one switch but not the other. The comment needs rewriting to describe the new behaviour.

For the test, each new tab's view is a `QWebEngineView`, and I can read its `page()->renderProcessPid()`. I open three tabs: `base/a`, `base/b`, and `other/b`. The first pid must be positive. The second base page must share the first page's pid. The other site must get a different positive pid. Waiting on each title makes sure the page has loaded before I read the pid. The shell tests' `main` should call `PrepareProcess(false)` rather than repeating the sandbox, locale and scheme setup itself, so that the test gets the same flags as the browser. The locale default has to stay in the build without engines.